An SXC document can decode into far more XML than its stored size. A hostile or corrupt document fails once it passes the library's built-in limit. A genuine large document fails the same way, and cat, extract and sxc decode give the user no way to raise that limit. Users need an option, --max-output SIZE, that takes a plain byte count or one with a K, M or G suffix. When decoding stops at the limit, the error should point the user to that option.

Today PackageOptions carries the key, docver and schema, and nothing about how much an SXC part may decode to, so the library's default limit always applies. I'll add a max_output field, where 0 means the library's own limit, declare kMaxOutputOption next to the other option specs, and add a shared help macro so cat and sxc describe it the same way. extract points to cat's help. I'll also add a kLimitHint suffix that callers append when a decode stops at its limit. The sxc command reads the option itself. It passes the value and a DecodeReport to DecodeSxcFile, and when report.limit_reached is set it raises kDecodeFailed (6008) with the hint instead of a plain ToolFailure. CodeStackSettings also needs stored_size, max_output and report so the cat/extract path can enforce the same limits. That wiring still needs checking.

Parsing lives in one ParseSize so every command rejects the same inputs with a UsageError that names the option. The value must be digits alone or followed by exactly one K, M or G. Case doesn't matter and the suffixes are binary multiples. Zero and anything that overflows int64 after shifting are refused. Tests should cover "1K" giving 1024, "0" being rejected, an empty string, "5KB", an overflow just past INT64_MAX for each suffix, and the hint text appearing when the limit is reached.